When a scheme has never been saved to a file, the screenshot window's save dialog proposes a name built from the "New project - …" caption with its last four characters cut off, giving something like "New project - _screenshot.jpg". It should propose the scheme's own name instead, for example "Blue QIR_screenshot.jpg", so the default is meaningful and a valid file name.

Right now ProposedScreenshotName only sees the caption of the editor's file label. It chops four characters, assuming they are a scheme file's extension, and appends the ending. That is right for a file like "Night.col", but for a scheme without a file the label shows the new-project text, so chopping it gives nonsense. The caption by itself can't tell a real file name from that text. The editor's currentFile() can, because it is empty when there is no file. So the function also needs to know whether a file exists and what the scheme is called. Load() already reads schemeNameText() to set up the window, so I can keep that name in a member, m_schemeName, instead of asking the editor again at save time. In cmdSavePicture_Click I need to read current before building the name, not after as it does now.

The scheme name is typed by the user, so I trim it and turn slashes and backslashes into underscores, so it can't point into a folder. If the name ends up empty, I propose the ending without its leading underscore, "screenshot.jpg". The file case keeps its current behaviour, including a caption shorter than four characters. The header comment needs rewriting to match. The tests should pin down each case: a scheme file, a short file name, a new project, slashes in the name, and a blank name.